The download list, scheduler and requeue operations are reached through identifiers written in Chinese characters, sitting beside English names such as `statusCounts`, `selectAll` and `autoAttempts`. That makes the engine and its tests hard to read, search and type for anyone not working in that script. The wanted outcome is one consistent English naming scheme for the list-finished check, the requeue-selected, requeue-failed and requeue-smaller-than operations, thread start, the download-needed decision, and the window and dialog actions. Behaviour must stay exactly the same, and user-facing message text must stay unchanged.

The politeness and login tests drive the scheduler in a loop until the list reports that it is done. That check is `list.检测是否下载列表完毕()`. It appears as the loop guard in the too-many-requests test, in an `ASSERT_TRUE` after that loop, and inside every `runFor` predicate in the `LoginOnceTest` cases. The same tests put rows back in the queue with the free functions `menu重新下载出错项(list)` and `menu重新下载选中项(list)` and assert on the counts they return: 1 in the automatic-redownload test, 9 after `selectAll()` in the login tests. Everything around these calls already uses English names: `statusCounts()`, `item(row).autoAttempts`, `notBefore`, `heldByFailedLogin()`, `s().Start()`. So the mix is the problem, not any behaviour.

The need is readability and consistency. A reader skimming `runFor([&] { return list.检测是否下载列表完毕() && settled(); })` has to stop and translate. Searching for these names and typing them depends on an input method. I want English names that describe what each call does: `isListFinished` for the list check, `requeueFailed` and `requeueSelected` for the two requeue operations. The other sites follow the same pattern: `requeueSmallerThan`, `startThread` on `ParallelDownloads`, `decideDownloadNeeded`, `shuffleList`, `replaceAll` on `UrlReplace`, `clearRows`, `correctStoredTypes` and `copyNames` on the window, and `logInAutomatically` on `LoginPanel`.

I could keep the old names as thin forwarding aliases next to the new ones, so that callers move over gradually. That leaves two names for every operation, and the old ones would probably never get removed. The call sites are few and easy to find, so a straight rename is cleaner: the declarations, the definitions and every caller change together. The compiler then reports any caller I miss, because the old name stops existing.

The edge cases all concern keeping behaviour identical. The requeue functions have to return the same counts, because the tests assert exact values. The redownload rules check, for example, expects 0 when the selected row is downloading. The list-finished check has to mean the same thing as before, since the politeness test's guard of 400 iterations and its expectation of 15 finished rows depend on it. User-visible strings are not identifiers. Texts such as "停止下载后方可排序！" and the replace summary stay exactly as they are, and the tests keep comparing against them. Only code names move.

Beyond this test file, the same renames reach the engine-fault tests, the list-operation and window tests, and the file-ownership tests, along with the headers and sources that declare these functions and methods. Production callers probably exist too: menu handlers for the requeue actions, the scheduler's own finished check, and the window's slots. Those still need a look so that nothing calls an old name. If any of these methods is wired up by name, for example through a string-based signal/slot connection or a UI file, that wiring needs checking as well, because the compiler would not flag it.

No new test is needed. The existing tests already pin down what matters. The loop guards, the `ASSERT_TRUE` on the finished state and the exact requeue counts (1, 2, 9, 0) must all still pass unchanged under the new names. The login tests' login counts and per-type row counts confirm that the scheduler behaves the same. A clean build with no remaining references to the old names is the other half of the check.